The digest prefetch records a file size that may not match the bytes it actually hashed. It does this by checking the size before and after hashing. A file that changes while it is read should yield a size matching exactly the hashed bytes, so callers can trust or reject the prefetched digest.

Right now TDigestPrefetch::Work reads the size with std::filesystem::file_size, hashes with ComputeFileMD5, and reads the size again. It marks the result ok only if both sizes agree. That is three separate looks at the file, and the stored Size is the size seen before hashing. A file can be rewritten to the same length in between, or grow and shrink back, so Size and MD5 can describe different contents. The real figure is the byte count the hashing loop consumed. I want ComputeFileMD5 to report it through an overload taking an std::int64_t out-parameter. The existing single-argument form forwards to it, so other callers are unaffected. The prefetch then takes digest.Size straight from that count, and ok is simply whether no exception was thrown.

Inside the loop, I am replacing the read == 0 stop with a stop when read < block, treating a short read as end of file. The count is then the final offset. One edge case is an empty file: the first read returns 0 bytes, which is fewer than block, so the count is 0. The header also needs <cstdint>. A test should check that bytesHashed equals the content length for an empty file and for files smaller than, equal to, and larger than kReadBlock. It should also check that the digest is unchanged from before.